The RGBA 8888 to 4444 and to 5551 conversions in the image converter process each row one pixel at a time. The Direct3D conversion table has its own copy of the same narrowing arithmetic, so the two paths are slower than they need to be on large images and have to be kept in step by hand. Make these conversions fast on x64 and keep the output identical to today's, bit for bit.

Right now Rgba_8888_32_To_Rgba_4444_16 and Rgba_8888_32_To_Rgba_5551_16 loop over each row inside forEachRow. For each pixel they load a little-endian 32-bit word and or four shifted, masked fields into a 16-bit value: shifts 16, 12, 8, 4 with masks F000, 0F00, 00F0, 000F for 4444, and shifts 16, 9, 6, 3 for 5551. The Direct3D table repeats exactly these expressions. I am moving the rule into a shared header, kaPixelRuns, where a Narrow16 entry holds the four shifts and masks. Its narrow16 takes eight pixels at a time with SSE2 and handles the leftover pixels with the same scalar rule. Both converter lambdas then become a single call. I prefer a data-driven rule to separate hand-written intrinsics for each format because kTo565 and the Direct3D functions can use the same routine.

The tricky part is packing 32-bit lanes down to 16 bits. SSE2 has only a signed saturating pack, so any result with bit 15 set (alpha present) would saturate. I therefore sign-extend each lane first so that the pack keeps the original bits. Tests should cover widths below 8, exactly 8, and odd remainders such as 9 and 15. They should also cover pixels with the top alpha bits set and compare every output against the old scalar formula. Unaligned row pointers need checking too, since the loads and stores are unaligned.